Benchmark programs that need a GUI application but show nothing each copy the same start-up code: choose the offscreen platform unless one is named, then run the benchmarks. These copies should be shared, so every such program behaves the same and runs without a display.

The shared benchmark header already offers runBenchmarks, which initializes, runs and shuts down Google Benchmark and returns 0. At least two benchmark mains still copy both steps by hand. They set QT_QPA_PLATFORM to "offscreen" when it is empty, build a QGuiApplication, and call Initialize, RunSpecifiedBenchmarks and Shutdown themselves. I am adding a small inline helper beside runBenchmarks that sets the platform only when the variable is empty, so a platform the caller names still wins. It has to run before the QGuiApplication is built. The header now needs QByteArray and QtGlobal for qputenv and qEnvironmentVariableIsEmpty.

Each such main then calls the helper, builds its application and returns runBenchmarks. One of them resets a fixture slot after the run, so it keeps the status in a variable, does the reset and returns the status. Other benchmark mains probably copy this too and need a look. A check should confirm that an explicit QT_QPA_PLATFORM is still honoured and that the programs start without a display.